The vignette's shape pass is slower than it should be. Wherever a pixel's table-interpolated radius lands close to a whole number, the code falls back to computing the radius from the powers, and that final root is paid again on every such pixel. This is most costly for large filters and for rotations at right angles, where long stretches of a row repeat the same work. I want those near-whole pixels to cost far less, with the rendered mask byte-for-byte unchanged, including on x87 builds.

Today `RowRadius::Of` interpolates the superellipse table to get `r = m * f`. When `r` sits within `r * kTableTolerance + 1e-9` of a whole number, it hands off to `Exact(au, aw)`. That method takes the two powers through the `PowerMemo`s `u` and `w`, forms the weighted sum the same way `narrow` chooses, and calls `std::pow(sum, inverseExponent)`. The memos spare the two forward powers when an offset repeats, but the root is computed fresh every time. So every near-whole pixel pays at least one `pow`, and near the larger radii the tolerance band catches many pixels.

What the caller needs from a near-whole radius is probably only its whole part; the ramp is indexed by whole radii. So there are two savings, and both have to keep the whole part exactly as the powers would give it. First, the table brackets the true ratio. Positions `i - 1` and `i + 2`, clamped to `0` and `kSuperellipseSteps`, bound it with slack beyond the two entries that were interpolated. I widen that interval by a relative margin of 2^-36. That is far above the powers' own error, which stays under 2^-44 even at x87 double precision. If the interval lies strictly between `whole` and `whole + 1`, I return `whole`. If it lies strictly between `whole - 1` and `whole`, I return `whole - 0.5`, which truncates to the same whole part. Otherwise, when the interval touches or crosses a whole number, I fall through to the powers. The doc comment on `Of` must then say it returns the radius or one with the same whole part.

Second, for the cases that still reach the powers, many have a smaller term too small to change the sum. If that term is below 2^-56 of the larger, it is under half an ulp of it, with room for the powers' errors, so the rounded sum equals the larger term alone. The root then depends on one offset only. At a right-angle rotation that offset holds still along the row, so a third memo, `root`, can serve the root. `Exact` gains a `lone` flag and an `aLarger` flag. The flag picks which scaled power is the larger: `w * powerB` or `u * powerA` when the scaled side dominates, and the plain `u` or `w` otherwise, mirroring the `narrow` branches of the full sum.

I precompute the cut-off once per render in `VignetteFromControls`. Position `i` qualifies when `((i + 2) / steps)^exponent` is below 2^-56, since `n / m` stays below `(i + 2) / steps` there. This goes into a new `loneBelow` field on `Vignette`, which has to be added to the struct. It starts at `-1`, meaning nowhere, and grows only while the filter is on and `shape >= 1`. I keep shapes below one out because I am not sure the bound holds there, and `-1` simply disables the shortcut. The `RowRadius` initializer in `VignetteShapeRow` needs the extra memo.

Why not just widen the table tolerance or shrink the band? Either would change which pixels get the exact answer and could flip a truncation, and the point is identical output. Memoizing the root of the full sum would not help, because the sum changes with both offsets on almost every pixel. The bracket argument assumes the table rises with position. That probably holds for a superellipse profile, but I want to check the table's construction before relying on it.

A test should render masks across exponents, shapes on both sides of one, both aspect orientations, inversion, and many angles, including exact right angles. It should compare them byte-for-byte with a path that always calls the full powers on near-whole radii. It should also pin down pixels whose radius falls exactly on a whole number, the clamped table ends, and a build using x87 arithmetic.